Each drop-file reader records the kind of file it read as a bare small integer that it keeps privately, such as 7 for SFDOORS. Other code repeats those numbers, like 2 for USERS.SYS and the switch that writes the file back. Numbers that are copied this way can drift apart without anyone noticing. The format a caller came in on should be recorded as a named kind that all readers, writers and tests agree on.

Today ReadSfDoors sets info.dropFileType from kSfDoorsType, a file-local int16_t equal to 7. Every other reader follows the same pattern with its own constant, and the write-back switch in WriteDropFileBack dispatches on literal cases from 1 to 10. The USERS.SYS value 2 is also redeclared in at least two writer files. Because nothing ties these together, a typo in one copy would quietly send a caller's file back in the wrong format. A shared header of integer constants would avoid the duplication, but the field would still be a plain int16_t. A scoped enum gives each format a name, and it lets the switch be checked.

CallerInfo gets a dropFileKind field that defaults to kNone. Each reader assigns its own enumerator. The writers compare against kUsersSys, and the switch cases use the enumerator names. GTUSER.BBS is still not written back. The SfDoors test should check that reading full.DAT leaves the kind set to kSfDoors.